When several desks work on the same school on a server, a change saved at one desk does not reach the lists open at the others. Each desk should learn of every row another desk inserts, changes or deletes, and only once that write has been committed.

Right now the server dialect can set up the session, the server functions and the locale order, but nothing on the server tells other sessions that a row was written. The other desks only see a change when they happen to read again. Polling would be slow and wasteful. Postgres already offers NOTIFY, and pg_notify called inside the writing transaction is delivered only when that transaction commits. So I am adding a statement list next to serverFunctions: one plpgsql trigger function, and for each table a DROP TRIGGER IF EXISTS followed by an AFTER INSERT OR UPDATE OR DELETE row trigger. The function sends "table id" on kChangeChannel, using OLD.id for a delete and NEW.id otherwise. It relies on each of these tables having an id column, which I should check.

Dropping the trigger before creating it keeps the statements re-runnable. That matters because schools built before this change get the triggers when a desk first opens them, and that step may run twice. A test should pin down the payload format, the exact statement count (one function plus two statements per table), and that an insert, an update and a delete each send a notification, and only after commit.